Today the virtual remote window is looked up, and closed, by matching its "Virtual Remote" title against every visible top-level window. Any other window with that title could be mistaken for it, and a lookup that only checks a title is fragile. The library should keep track of its one remote itself, and callers should be able to close it as its close button would, with nothing happening when it is not open.

Right now FindVirtualRemote walks QApplication::topLevelWidgets() and returns the first visible window whose title equals kVirtualRemoteTitle. The caller that closes the remote relies on a generic CloseWindowByTitle with that same title. Both depend only on a string, so any other window carrying that title would be found or closed too. I would rather hold the window directly. The remote deletes itself when closed, so a QPointer<QWidget> in a function-local static is enough: it goes null by itself after deletion, and no bookkeeping is needed on close. OpenVirtualRemote stores the window right after BuildVirtualRemote. FindVirtualRemote then returns it only if it is still alive and visible, which keeps the old visibility check.

I'm also adding an exported CloseVirtualRemoteWindow that calls close() on the found window and does nothing otherwise. I'll point CloseVirtualRemote in the program side at it, and update the header comment that said the remote is found by its title. Tests should check three things. Closing makes VirtualRemoteIsOpen false. A second close is harmless. After a close, opening again builds a fresh window.